When a player button (first, page back, previous, next, page forward, last) is clicked, other pending events can run partway through the click, before its record loads. A quick second click can then be handled inside the first. Each click should instead update the buttons and position caption, then load exactly that position, so clicks are handled strictly one after another.

Right now cmdPlayer_Click sets the buttons' enabled flags and the position caption, turns the hourglass on, and lets pending events run once. Only then does it load whatever position the caption shows, re-reading the caption precisely because a click handled during that pause might have moved it. The pause is the real problem. It invites reentrancy: a second click runs a whole nested cmdPlayer_Click, including its own load. When control returns, the outer call probably loads the same record again. The order of events also depends on what happens to be queued, which makes the behaviour hard to reason about and hard to test through MonitorHooks.

I will drop the event pumping and load the computed position directly while the hourglass is on. With nothing running in between, the caption and the loaded record cannot drift apart, so re-reading the caption is no longer needed. An index outside 0 to 5 still just reloads the current position. The header comment needs rewriting to match. The implementation and any hook that counts event-pump calls still need a look. A test should check that a single click produces exactly one load, of the position the caption shows, with no event processing in between.